The device registry currently owns both the registry of devices and the display tree the UI shows, including its grouping, sort terms, filtering and the debounced rebuild of that tree. These are separate concerns. Tests that only care about devices and writes still end up depending on display machinery, and display behaviour can't be exercised or owned on its own. The display side should live in its own view-layer component that follows the registry. Everything else should behave as before: edits made on a displayed row still reach the device, and the row still reflects the device's state.

Today DeviceTree answers findDisplayNode and isDisplayRebuildPending itself, and the sort terms and group comparator sit under registry. The device-write tests set properties on the display node for a MAC and expect the change to reach the simulator through DevicePropertyEdits and the workers. They also expect the display node to show what the device holds after a failure. So the display and the registry are tightly coupled inside one object. I want to move the display into a DeviceDisplay under view, built from the tree and the dialogs, and leave DeviceTree to hold devices, files and workers.

In these tests I'll make a DeviceDisplay right after the DeviceTree is constructed in the fixture. Every findDisplayNode call then goes through it. Calls about the registry itself stay on the tree: findDeviceNode, getWorkers, getEventLog, isHandlingAnswer, and UpdateFlows::of (*tree). The tests are worded to show that split. For example, the hung-device test checks the display node and the device node separately after the failed write, and both must read "Rack 1".

Lifetime matters. The display follows the tree, so it must go before the tree does. In TearDown I'll reset deviceDisplay before tree. The same applies inside EditsInARowReachTheDeviceInTheOrderMade, which rebuilds the tree for each case. It has to drop the display first there too, or the display would briefly point at a destroyed registry. The reverse order is probably undefined behaviour and hard to spot, so I'll keep the order explicit everywhere a tree is torn down.

The quiet-point wait in the re-read test needs thought. It used to wait for isDisplayRebuildPending on the tree. Once the rebuild lives on the display, the tree no longer has that notion, but it does still have pending work of its own: filing the device nodes. I'll wait on tree->isFilingPending() alongside isHandlingAnswer and zero outstanding workers. That condition is about the registry settling, which is what the test compares against after the 200 edits. The display's own rebuild pending state belongs to tests that look at grouping. In the sort-terms tests, settle will take the display and use display.isRebuildPending. I'd rather give each component its own accurate pending flag than have the tree forward a display flag it no longer owns.

Other places must move with this. GroupComparator and SortTerms go to view. The sort-terms tests get their terms and display tree from the DeviceDisplay. The supervision fixture makes its display in a registryMade hook and drops it in closeRegistry before the tree. The tree-persistence test still writes WindowPosition_RO and DeviceOpen_RO through a display node and expects them to survive a restart. So edits on display nodes must still flow back into the device nodes and get saved. I need to check that DeviceDisplay mirrors those properties and that selection stays unsaved.

The tests should pin down several things. An edit on a display row, with the device busy, leaves the message thread free. It arrives in the order made, and the last value wins on both display and device. A failed write restores the display row to the device's value and shows one dialog. Clearing DeviceWantsUpdate_RO after a failed update-mode request is visible on the display node. Setup waits for Online_RO on the display node, which also confirms that the display follows discovery.